The playback timer period is held in one process-wide global that every MIDI file shares. The settings write it, Play and PlayUntil read it, and tests and benchmarks assign it and then reset it afterwards. Each file should carry its own timer resolution, which the settings apply to the session's file. That way files and tests stop interfering with each other through hidden shared state.

At present TMidiFile::Play clamps the global MidiTimerResol between the timer service's MinPeriodMs and MaxPeriodMs. The upper bound is the larger of the two limits. The clamped value sets the period and feeds leadUs_ when look-ahead is on. PlayUntil pumps messages for MidiTimerResol milliseconds, or 10 when that value is not positive. Because the variable is a global, the Playback and LookAhead test fixtures have to restore it in TearDown. The benchmark and the main-window test also read it directly. I'll move it into the object as a member, timerResol_, defaulting to 10 like the old global. It gets a setter and a getter, and the settings push their TimerResol through the main window into session_->MidiFile.

The clamp stays exactly as it is, and so does the fallback to 10 for non-positive values in PlayUntil. Only the source of the value changes. Every user of the global has to switch over: the fixtures call SetTimerResol in SetUp and drop their TearDown resets, while the benchmark and the main-window test read TimerResol() from the file. The existing table test on the period staying within the service limits should keep passing. It pins down that a per-file setting reaches the timer period.